The owner import loads many booking places, persons and addresses from a NAS file. Each one is converted in full with every mapping rule, even though the import reads only a handful of the root's children. The extra work slows large imports. Callers that read only some fields should be able to ask the data source for just those fields. The fields they do read must come out exactly as a full load gives them, and sources that cannot narrow the load should still return the whole object.

Right now TDatenquelleNASDatei::LoadTERAXXMLObjekt opens the stored element and, after the type check, passes it to TERAXDokumentErzeugen. That function makes a document with MakeNASXMLObjekt, runs every rule through NASObjektAuswerten, and always sets the NAS mark with NASDatenSetzen. It has no way to be told which fields are wanted. I will add a virtual LoadTERAXXMLObjektFelder to the base TDatenquelle whose default falls back to the full load, so other sources need no change. The NAS source overrides it. Both of its entry points go through one private ObjektLaden that takes an optional field list, so the GML-ID lookup, the type check and the ObjektClose call stay in one place and are not duplicated.

I pass the list to TERAXDokumentErzeugen as a nullable pointer with default nullptr, so existing callers keep the full behaviour. With a list, NASObjektAuswerten applies only the rules that write those children. That needs a matching change on the converter side, which I still have to check. With a list, the NAS mark is written only when cElementNASDaten is among the fields. A partial document is only read, so I ask MakeNASXMLObjekt to skip its declarations. The root name still has to be set, because ObjektLaden compares it with the requested type. A test should load objects both ways and compare each requested child's tree, including attributes and values, and it should also check that the owner records come out the same.